Some of the source no longer matches the project's formatting style. A few lines in the resource and painted-window tests run past the column limit, and trailing comments use two spaces before the `//` where the style wants one. The same drift appears in the window header. I want these files to follow the configured style, so a formatter check passes cleanly and later diffs show real edits instead of whitespace noise. Behaviour must not change.

The tests are fine as they are. The `Expect` loop in `StringsMenusToolbarAndBitmapsHaveTheirSizes` checks the bitmap sizes, and `BitmapAndTextAreRecordedAndLongTextEndsInAnEllipsis` checks the centred window rect and that repeating `SetText` gives one paint. The only problem is layout. The range-for initializer list and the `EXPECT_EQ(r, CRect(...))` call are wrapped wider than the column limit allows. The comment after the second `SetText` has two spaces before `//`, where the style wants one. These files were probably last formatted with different settings. The `HWND__` member comments and the long `CreateEx` overload in the window header drift the same way.

I will run the formatter over the affected files rather than re-wrap by hand. That keeps the result reproducible, and the next formatter run leaves these files alone. I could change the configuration to accept the current layout, but most of the code already follows the style, so the outliers should move instead. The formatter will put the braced list of `Expect` values on its own continuation lines, break the `CRect` arguments at a different comma, and re-align the trailing comments in the header around the new single-space rule. No token may change; the values and comment text must stay exactly as they are. I won't add a new test. The existing ones should pass unchanged, and a formatter dry run over these files should report no differences.